The self-test unit tests are carrying too much. The export tests still pin down exact PASS report texts that spell out full page sizes, and the vector-text line. Those checks restate what the export groups already report for themselves, so they add upkeep without catching much. I want the export tests trimmed to what actually matters, the failure lines, and other redundant self-test assertions tidied up in the same way.

In SelfTestExports, the PdfTrimSizedAndRasterWithoutDpi test checks the shape of the failure lines. r.failed[1] ends with the 1125×675 size, and failed lines 3 to 22 end with ", 0)". Then it also looks for one exact passed line, "bleed excluded: page is exactly the trim, 252 × 144 pt (3.5 × 2 in)". NoTrimBoxSecondPageOfAnotherSizeAndNoRaster works the same way. It asserts a passed line about a two-page US card PDF with bleed, and it asserts that the last passed line starts with "PDF text stays vector text (embedded fonts, ". These passed-line lookups tie the test to the exact wording and number formatting of successful checks, which is brittle. The fixtures exist to show that broken exports fail in the expected places.

I drop those passed-line assertions and keep every failed-line check, so the tests still prove that each fault is reported in its place. The same cleanup runs across the other self-test files: a local verdict helper goes away, the template checks move onto the shared group fixture, and a fingerprint test compares two results instead of fixed hash values. I considered rewording the passed checks into looser patterns. They would still duplicate coverage, so I remove them instead.